The app server's command line lacks a few things operators need. There is no way to give a user a password from the shell, so an administrator cannot set or reset one without editing the database by hand. There is also no way to choose which client version the server announces when the database names none. And `--demo-register-any`, meant only for local demos, is accepted whatever address the server listens on. It should be refused unless the server listens on this machine. Operators should be able to use `--set-password <name>` and `--client-version <n>`.

Today parseServerArguments knows help, listen, port, db, the demo options, threads and the workstation administration options. The small `number` lambda range-checks port, demo parts and threads. Two consistency errors follow: the register-workstation/user pairing, and an empty db path. `registerAnyWorkstation` is copied from the flag with no look at `o.host`. Nothing carries a password target or a client version, so there is nothing for runServer to act on or pass to the service.

I add two options. `set-password` takes a user name, and the password itself is read from standard input by the command in runServer. That keeps it off the command line, where other users can see it. `client-version` defaults to `kClientVersion` and goes through the existing `number` helper bounded to 1..1000000, so a bad value fails the same way a bad port does. Both need fields in ServerOptions. The version also has to reach ServiceOptions. runServer needs a branch that dispatches the password command next to the register and list commands.

For the demo guard I add an `isLoopbackAddress` helper and declare it in the header, since it probably serves caller addresses too, not just the listen address. It compares strings rather than parsing with QHostAddress, because `--listen` may be a name like "localhost". It accepts "localhost", "::1", anything starting "127.", and IPv4-mapped "::ffff:127.". A wildcard or an external address is rejected. The new check comes last, so when the pairing or db path is also wrong only the earlier message is reported. I need to look at the default for `--listen`. If it is not loopback, `--demo-register-any` alone becomes an error, and the demo instructions must say to pass a loopback address.

Tests should pin down several parses. `--demo-register-any` with `--listen 0.0.0.0` gives the loopback error. It passes with 127.0.0.1, ::1, localhost and ::ffff:127.0.0.1. `--client-version 0` is rejected, and its absence yields `kClientVersion`. `--set-password` lands in `setPasswordUser`. Helper tests belong beside these.